The option description type in the shared command-line parser is being renamed from tagOptionSpec to tagOptionRule. Every tool and test that builds an option list and passes it to ParseCommandLine has to follow, so the build keeps compiling and the naming stays consistent across the codebase.

This ParseOptions function builds a std::vector of quillmoor::cli::tagOptionSpec from StandardOptions(). It appends the "config" option (short 'c', takes a value, with "a file name" as the missing-value text) and a value-less "check-config", then hands the list to ParseCommandLine. Once the struct is called tagOptionRule, the old type name no longer resolves here. This is a pure rename: the field layout and brace-initializer order stay the same, so the pushed entries need no edits. I'm also renaming the local variable from Specs to Rules to match the type and the other callers. Keeping the old name or adding an alias would leave two names for one concept, which is what the rename is meant to remove.

Everything else has to move together: the parser's helpers NeedsText and NameOf, FindShort, the ParseCommandLine signature, the other tools' option builders, and the parser tests' fixture helper. Behaviour must not change. The existing parser tests, which cover accepted spellings, error messages and repeated parses, should pass unchanged apart from the fixture's name.